Several CRdb members can still let an exception escape to the caller. The cases are writing blob or control data, reading many points' real-time values, connecting the event channel, and subscribing to a list of ids. A failed allocation inside them, or anything thrown from the layers beneath, goes straight out. Other members of the class already promise that no exception leaves them and that a failed allocation returns -1. These should keep the same promise. Reading many points has an extra requirement: a failed allocation must leave the caller's list exactly as it was.

Right now these members call straight through and add no protection. writeBlobRealDataByTag and writeCtrlDataById build Ice values with toIce and listOf and hand them to conn. subscribe(mask, ids) forwards to the event thread. connectEvent works under evtConnLock and may construct a thread. Any of these steps can allocate, and a std::bad_alloc, or whatever the layer below throws, travels out of CRdb. The history side already wraps each member's work in a local guarded helper that turns any exception into -1. That helper is being moved out of the history file into shared code, probably the ops header, so these files can use it too.

The straightforward fix is to wrap each body in guarded. It is a cheap lambda wrapper, and the return codes stay as they are: -2 when connectEvent is called from a callback, -1 when the thread cannot be created, and whatever init or the remote call returns. I could write try/catch in each member instead, but that would duplicate the helper the rest of the class now shares, so I reuse it. In subscribe I leave the null check on the thread outside and only guard the call itself.

connectEvent needs some thought. The std::lock_guard lives inside the lambda, so an exception still unlocks on the way out. The early return of -2 and the wait loop stay where they are, and the thread is still published before init runs. The lambda's return statements all give int, so the deduced type is consistent. One gap: if something throws after new (std::nothrow) and before the store, the thread object would leak. Only a null check sits between them and it cannot throw, so I accept this.

readPointRealDatas is the real work. Today it calls datas.assign(n, ...) and then fills the caller's vector in place through readKind. An allocation failure partway through would leave that vector resized and half-filled. I build the result in a local vector v, hand it to readKind, clear v if any kind fails, and swap it into datas at the end. The observable behaviour then becomes: success replaces the list, a failed read still empties it as before, and an exception leaves it untouched because the swap never runs. The swap itself cannot throw. Building v and assigning the caller's ids inside the lambda keeps every allocation, including the routing vectors and the Positions map, under the guard.

While I'm here I also guard writeBlobRealDataByTag and writeCtrlDataById. Their siblings writeBlobRealDataById and writeCtrlDatasById are probably already guarded, or need checking, so they should match. On the other side, CQnrdb's catches are widening from IceUtil::Exception to everything. With that, the connect path can no longer throw out of the connection layer, and the guards here mostly catch allocation failures on the CRdb side.

Tests should use whatever allocation-failure hook the project has for the history members. With it, they should check that readPointRealDatas returns -1 and leaves a pre-filled vector unchanged. They should also check that a server-side failure still clears it, that duplicate ids still fill every position, and that unanswered points read as zero with the caller's id. For connectEvent and subscribe with ids, they should check that an injected failure returns -1 and does not leave evtConnLock held: a second connectEvent must still succeed.